A saved figure does not show when its spectrum was made in an unusual way, for example with a non-Gaussian band shape or from a conformer ensemble. Someone reading the picture later cannot tell this. Such figures should carry a short, unobtrusive note in the plot saying so. Ordinary figures should stay unchanged.

Today a Figure holds the lines, bars, experiment and axis details, and PaintFigure draws the frame, ticks, titles and data. Nothing in the figure records how the spectrum was built. Now that the band shape can be switched (the session's Plot.Shape is passed through to the sample builders) and ensembles can be loaded, a saved plot no longer says which was used. The descriptions of what to note belong with the session, since it knows about Conformers and Shape. So the figure itself only needs a plain list of text lines, empty in the usual case, which the window code fills after describing the figure. That keeps Describe*Figure free of session knowledge.

The painter draws the notes inside the frame, after the data. They are small text, right-aligned from the top right corner and stacked downward. An empty list must draw nothing, so ordinary figures look the same as before. Every window that builds a figure, ECD included, should set Notes. I still need to check the other figure builders. A test should pin down that notes are empty with a Gaussian band and no ensemble, and present otherwise.